The C++ sources for the simulator, the shared library and the test helpers are laid out inconsistently. Some files wrap long calls near 110 columns and others near 120. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Continuation arguments are aligned one column off from their opening parenthesis, table initializers are padded unevenly, and using-declarations are not in order. The wanted outcome is one uniform layout that a standard formatter reproduces exactly, with no change in behaviour. That way reviews show only real changes and nobody hand-tunes whitespace again.

Right now the test helper file has no bugs, but its layout drifts. ReadBytes passes its CreateFileW arguments aligned one column short of the opening parenthesis. Several calls wrap before the line is full: its ReadFile condition, the MultiByteToWideChar call in ScopedCallLog::Lines, and the Invoke call in GetProperty. Small bodies are also written inline, namely FileExists, ScopedSettings::Rewrite, ScopedCallLog::Clear, BstrText and SimTest::TearDown. The other sources have the same symptoms. LogValue's switch puts each case and its return on one line. Ctrl_GetIDsOfNames, GetProperty and PutProperty break their parameter lists early. The using-declarations in the control object's file are out of alphabetical order. The kPropertyRows table carries wide, uneven padding.

The cause is that each file was formatted by hand, or with different settings, so no single rule set describes the result. I want one rule set and then a mechanical pass over every file so that the formatter's output becomes the baseline. The rules I am settling on, inferred from what the code needs, are these: a 120-column limit, continuation arguments aligned to the opening parenthesis, no short functions or case bodies on a single line, and sorted using-declarations. Everything in this pass follows from those rules. I am not touching whitespace selectively.

I could keep the compact one-line helpers and only fix the wrapping. That would leave a rule the formatter cannot express consistently, and the next edit would reintroduce drift. Expanding every short body is more verbose, but it is predictable. I also thought about making the column limit narrower to match the older wraps. The many lines that already run past 110 columns make 120 the less disruptive choice.

The edge cases are places where reflowing could change meaning or make things harder to read. Initializer tables are one. In PutsAreCoercedToThePropertyType the Row array had irregular padding, and the formatter will probably put one row per line there. In kPropertyRows it only tightens the columns while keeping two entries per line. Either result is acceptable as long as the values and their order stay identical, so I will read those arrays entry by entry afterwards. Another case is a deeply nested expression like the QueryInterface call inside EXPECT_EQ, which has to break after the macro's opening parenthesis. I also need to confirm that reordering `using config::kControl` and `using Microsoft::WRL::ComPtr` cannot matter. They are independent declarations in an anonymous namespace, so order is irrelevant. Comments, such as the EXCEPINFO note in InvokeResult's destructor, must stay attached to their code.

Beyond this file, the same pass has to cover the simulator's control object, the shared utility code with ToUtf8 and KnownLocalAppData, and the property tests. Other sources probably need it too, and I will check the rest of the tree rather than assume. Any configuration or editor settings that encode the old layout should be reconciled so that the tooling and the files agree.

Because nothing semantic changes, the existing test suite is what has to keep passing unchanged. The property tests in particular should still read every property with its own type, and puts should still coerce to the property type. The durable guard is a format check, run against the formatter in dry-run mode, that reports zero differences over the whole tree. That check is what stops the layout from drifting again. A second run of the formatter must also be a no-op, which confirms the output is stable.